Several grid tests that run against a SQLite file each carry their own copy of the same setup and teardown. Each one creates a temp directory and file, opens a TUniConnection and a VUdeVizov query with FetchAll, and builds a TDataSource and a TDBGridEh with columns. Afterwards each frees the form, the query and the connection and removes the directory. The copies already differ in small ways, such as the temp prefix, the grid width and whether the grid takes focus, and every new SQLite grid test adds another copy. I want these tests to share one common base for this setup, so that each test states only its schema, query, columns and extra grid options.

Today GridSQLiteTest derives straight from uitest::UiTest and does everything itself in SetUp. It makes a mkdtemp directory under /tmp and names a velmorat.sdb file in it. It seeds sixty rows of sources through litetest::RawExec, where every tenth row gets NULL in n. It then registers the SQLite provider and opens a connection and a VUdeVizov over "SELECT id, name, n FROM sources" with FetchAll. It binds a TDataSource and a 300-wide TDBGridEh with id, name and n columns, then shows the form and pumps. TearDown frees the form before resetting the query and the connection, and only then removes the directory. The same body appears almost word for word in the list-choice, paste and selection-clear tests.

The need is duplication, not a bug. I'll have this class derive from a shared GridSQLiteFileTest in tests/grid/grid_sqlite_fixture.h. That base owns Dir, File, Conn, Query, Src and Grid and does the teardown in its present order, so the form is freed before the query and connection go, which keeps grid teardown from touching a dead dataset. SetUp then comes down to six steps: call the base SetUp, build the SQL string, call CreateFile, call OpenQuery, then call CreateGrid(300, columns) and BindAndShow(false). The argument is false because this test never focused the grid; the list-choice and paste tests pass true, since they used to call SetFocus and pump.

I split the work into several small steps instead of one call that takes everything, because the other tests have to act between creating the grid and binding it. The list-choice test sets PickList and KeyList, and the paste test sets EditActions, and all of that happens before SetDataSource and Show. One call with every option built in would either grow parameters for each test's quirks or force those tests to set things up after binding, which changes their behaviour. The selection test also needs the user-input helpers, so the base has to compose with GridUserInput, and a plain base class allows that.

There are a few edge cases. The temp prefix changes from a per-test name to whatever the base uses, which doesn't matter as long as each test run still gets its own directory. If mkdtemp fails, ASSERT_NE now fires inside the base SetUp, and that returns only from the base, so the derived SetUp would keep going. The base probably needs to mark the failure, or the derived class should check HasFatalFailure, and I need to look at that. ShownIds still reads Grid, which now comes from the base, so it needs no change.

The existing test still has to pin the behaviour down: after a re-sort through IndexFieldNames the current record stays on the current row, with rows in the engine's order. It should pass unchanged, along with the list-choice, paste and selection-clear tests on the shared base. That shows the setup is the same as before, including the NULL n values and the focus state.